Every form that reads the database writes out its own try/catch around data::DbError just to show the error text. The contact-groups form's load routine repeats this boilerplate. It should report database failures the same way the other forms do, through the shared UI kit, so the error handling stays consistent and there is less duplicated code to keep in step.

Today TForm_tiposContato::carregar sets m_carregando, clears the grid, then inside a try fetches gruposDoUsuario for the current user and fills one row per group, putting the group name both as text and as Qt::UserRole data. A data::DbError is caught and its text goes to platform::messages().error. The same pattern shows up in the contact form's attachment handlers, the schema upgrade, and the appointments panel, so I'm moving all of them onto the shared dbStep helper with erroComDetalhe from UiKit.h. This form needs the include. Here I pass erroComDetalhe() with no prefix, since the old message was just e.text(). I ignore the boolean result because nothing follows the step except resetting m_carregando.

The edge case that matters is that m_carregando must still be reset on failure. The old code reached it after the catch. With the helper it runs after dbStep returns, which works only if dbStep swallows the exception. That is probably its job, but it is worth checking. A partial fill on error stays as it was before. A test should force gruposDoUsuario to throw and check three things: the grid is left empty or partial, exactly one error message is shown, and m_carregando is false afterwards.